The real-engine tests assume the candidate window holder always builds the old paged test window, and they cast to that type to read pages and print the window on failure. The holder should build the real vertical and horizontal window models by default, so these tests have to work against whatever window it builds. They should still find the expected candidates, such as the repeated word, on the visible page.

The fixture gets the window with a static_cast to PagedCandidateWindow, and the repeat-word test prints it with that class's render() when a check fails. Once the holder's default factory builds CandidatesVController or CandidatesHController, that cast points at the wrong type. So window() should return the plain CandidateWindow reference. The failure message should come from the free renderCandidateText function on that interface, which is also where the render logic moves out of PagedCandidateWindow. The tracing tool needs the same switch, and the include of the old window header can go from both places.

I considered keeping a paged window by passing a factory to the holder. That would test a window the app no longer uses, so I'd rather run against the real models. Those models lay out pages by measuring the text, so a horizontal page may fit fewer candidates than before. To keep checks like TheRepeatWordOffersWhatWasCommitted from depending on width, I set the holder's initial layout to vertical before the session is built. The vertical window shows nine rows, so every candidate these tests look for lands on the first page. The tests should confirm that the window is visible after typing "z" and that "你好" is among visibleCandidates(). Whether the other tests assumed horizontal paging still needs a look.